The settings check walks the mailbox keys from the old known-keys list, which is kept apart from the list the mailbox component itself uses to describe its settings. The two can drift: a key the component now understands may be missing from the check, or may be described differently. The check should read from the one settings description the component already keeps. Every kind of key it has, including mailbox folders, plain numbers and sizes in megabytes, needs proper handling. Folders that the component creates when they are missing should not be reported as required.

Today RunCheck gets its list of keys from mailbox::MailboxKeys. That list is declared in settings_keys.h and returns KnownKey entries. For each entry it reads the value from the [Mailbox] section of the profile text, skipping Inbox and Badmail when the inbox is Graph or IMAP. It then dispatches on KeyKind. A Maildir or Folder key that is unset and has must_exist gets reported as wrong. Set folders go to CheckFolder with a maildir flag and must_exist. Secret files and plain files get their own checks. Text and URL keys are ignored. The list of mailbox names that feeds the unknown-key count is built from the same keys. So whatever this list leaves out gets flagged as unknown, or goes unchecked.

I want RunCheck to read from settings_table.h through SettingKeys, which returns SettingKey entries. That table probably describes the keys with a richer set of kinds. Among them are kMailbox, kNumber and kMegabytes. It also carries made_when_missing in place of must_exist. I could keep the separate KnownKey list and just add the missing entries. But that keeps two sources of truth, and that duplication is the real problem. The table's flag is the inverse of the old one, so I compute must_exist as its negation, once per key. I also compute a single folder flag covering kMailbox, kMaildir and kFolder. The "not set" report then applies to any folder-like key that is not created on demand. Before, only Maildir and Folder keys could be reported this way.

In the switch, kMailbox falls through to the maildir branch. That means CheckFolder gets called with the maildir flag true. I believe this matches how the component treats mailbox folders, though I should confirm that in the table's comments. kNumber and kMegabytes join kText and kUrl as values with nothing on disk to check. Listing them explicitly keeps the switch exhaustive, so the compiler can still warn when a new kind appears. The Inbox/Badmail skip stays as it is.

Other callers of MailboxKeys and KnownKey need a look. Once nothing uses settings_keys.h, it can probably go. Tests should pin several things. An unset key with made_when_missing is not reported. An unset mailbox-kind key without it is reported with the "not set" message. A set mailbox-kind key is checked as a maildir. Number and megabyte keys are neither counted as unknown nor checked as paths. Inbox and Badmail are still skipped for Graph and IMAP setups.